A scenario run passes even when parts of it were never used. Scripted answers nobody asked for, dialog steps that never came up, and planned Excel call failures that never fired, or that a later plan replaced before they fired, all go unreported. A run should fail when anything it set up goes unused, naming each unused item on its own line, so that a scenario cannot pass by accident.

Today Run drives the steps through RunStep and reports only the first step that fails. Nothing at the end checks whether the scripted user consumed its answers and dialog steps. Nothing checks whether the Excel fail-call the scenario planned ever happened. The planning side keeps only one plan, since a new plan replaces the old one. So a scenario that plans a failure and then plans another loses the first without a word. I will split Run into RunSteps and a final NothingUnused check, and join them with a short-circuit so the check runs only after every step succeeds. A failed run then writes its error to the transcript under "Scenario".

To report replaced plans, the runner has to remember them itself. It keeps m_plannedFailure, the step that planned the last fail-call. When a new plan arrives while CallFailurePending says the old one is still waiting, the old step goes into m_unusedFailures. At the end the last plan is checked the same way, and its message says which call of which member it waits for. It is probably simpler to ask the user object for its own leftover answers than to mirror them here; that still needs a look. Reporting file names in the transcript wants a FileNamed helper: a drive path is kept as the user typed it, any other path is resolved in full.

Tests should cover an answer that is never used, a failure that a later plan replaces, and a failure that waits for more calls than came. Each should produce one line in the error.